When a FRU image file is shown and the library refuses it, the display tells the user very little. It shows raw bytes and perhaps a one-line reason, but it does not say what exactly is wrong with the common header or with each damaged area. It also shows none of the fields that could still be read from a damaged info area. A bad header checksum can hide every area completely. The display should list each problem of the header and of each area, read the areas even when the header checksum is wrong, show the readable fields of a refused info area, marked as salvaged, and put all of this in both plain and JSON output.

Today the image-file path in DescribeTarget calls ImageModel::ParseImage on the bytes and sets accepted to false. Whatever the parser rejects stays rejected. If the header checksum is wrong, headerValid is false and the areas may not be laid out at all. An info area the core's area class refuses comes back with no fields. The only thing the user learns is the single AreaProblem text. Salvage::Examine already knows more: the header's problems, each area's problems, a header with the checksum fixed, and each area's readable bytes along with how many fields they hold.

I want one helper in the FruViews code, FillSalvaged. When Examine finds a FRU header and the original header is invalid, it parses the fixed header, so the areas still read. It then puts back the original header bytes and message, so the user sees what was really there. It records the header problems, and the problems of each area keyed by area kind. For an info area with no fields, I build a small synthetic image around its readable bytes. That image is an eight-byte common header whose single offset, 1, sits at the slot for that area's kind, with a checksum byte of 0xFE, since version 1 plus offset 1 must sum to zero. I parse it again, so the same core area class decodes the fields. I prefer this to writing a second field decoder, because field reading then stays consistent with the library.

Edge cases need care. The synthetic parse must be accepted and yield exactly one area, otherwise I leave the area alone. I keep only up to fieldCount fields, because the core may read past the good part. The format version comes from the area's own first byte when bytes exist. Empty readable bytes mean nothing is done. The loop walks only as far as the shorter of the parsed areas and the Examine areas. Salvaged() reports whether an area's problem is not None, and Problems() returns a static empty list for areas without entries.

Elsewhere, the plain printer needs problem lines under the header and each area, plus a "salvaged" note on field lines. JSON needs code/text objects for the problems. FruView gains the two problem members. A test should use an image with a broken header checksum and check that its areas still appear with a named problem. It should also use a truncated or corrupted info area and check that its leading fields come out, flagged as salvaged, with no fields beyond fieldCount.